When the program is killed during a save, half-written temporary files are left among the flight plans, the pilot waypoints and beside the perf file. A perf file that is refused at load is later overwritten, and its learning is lost. Leftovers should be cleaned up, and a refused file should be kept for the crew.

Today replaceFile writes to a temporary named ".<target>.tmp<pid>-<attempt>" beside the target and renames it into place. A kill before the rename leaves that file behind for good. In Fms, when perf.load() fails on an existing file, only a log line is written. The destructor's perf.save() then writes over the file and wipes whatever other flights had learned. I'll add removeLeftoverTemporaries to this header. It deletes only regular files (checked with lstat, so links stay) whose names match that exact pattern: a leading dot, at least one character before the last ".tmp", then digits, a dash, and digits. Folders and near-misses such as ".plan.fpl.tmp1-" or ".a.tmp1-2.bak" stay. It counts the deletions, and a missing folder gives 0.

I'll also add moveAside. It renames the file to name+suffix, or to name+suffix+N from 2 on, and skips any name lstat finds taken, so no other file is ever replaced. On failure it returns nullopt. In that case Fms clears the perf path so the destructor never saves over the file, and the destructor now logs a failed save. The tests should pin down exactly which names are removed and which survive, and that moveAside picks ".refused2" when ".refused" exists and answers nullopt when there is no file to move.